Over a fast link, an ultrasonic distance reading costs more telegrams than it should. The first read request after the measurement command usually arrives before the sensor's bus is done, so the library falls into status polls and pauses. A reading should take just the command and one read, however fast the machine or link, without adding any delay where the link is already slow enough.

Today `finish` starts polling as soon as the LSWRITE's reply comes back. On a brick that answers at once, such as the virtual brick in real time or probably USB, that is well inside the bus's measurement time. So the first LSREAD finds nothing, and the loop goes on to ask status and pause with `pauseMs`, adding telegrams to every reading. The fix is to note the moment the accepted LSWRITE is sent. It has to be taken inside the retry loop, just before each `request`, so a busy retry moves it forward. `finish` then sleeps until that moment plus `Ultrasonic::kMeasurementMs` before its first poll. The brick receives both telegrams after the same one-way delay, so spacing the sends that far apart is enough. Over Bluetooth the round trip already exceeds it and the sleep ends at once. The existing status/pause path stays as the fallback.

The sleep must never outlast the deadline, so I cap it at now plus `deadline.remainingMs()`, clamped at zero in case it is already negative. A test should run a sensor that needs 4 ms of wall time against a brick that answers immediately, checking three things over several readings. Each reading is exactly the request and one read, the value comes back, and the two sends are at least `kMeasurementMs` apart.